Some pictures come out wrong when we read them through OpenImageIO. A TIFF whose extra sample says its colours are multiplied by the alpha is handed over as stored, so it looks darker than it should. An OpenEXR picture, which always stores colours that way, has the same problem. A 16-bit grey TIFF where 0 means white comes out as a negative. A 32-bit BMP with no alpha mask and a fourth byte of 0 everywhere comes out fully transparent. Each of these should read as the file means it, with straight colours and no spurious transparency.

Today the file-head helpers say nothing about what a BMP's fourth byte means. TiffFirstImage collects only the tags that describe storage: size, bits, compression, photometric, samples, planar configuration, strips and tiles. ExtraSamples is never looked at. The step after OpenImageIO's read, which will correct the samples before the reader closes, therefore cannot tell premultiplied from straight alpha in a TIFF. It also cannot tell whether a BMP's fourth byte was meant as alpha at all.

For the BMP I add a predicate over the header bytes. It checks 32 bits a pixel at offset 28 and the compression at 30. It skips OS/2's 12-byte header and any header BmpHeaderUnread says the library does not read, and it returns false when head.size is under 34. An alpha mask exists when the compression is 6, or when it is 3 with a header of at least 56 bytes. In both cases the mask sits at offset 66: either inside the longer header, or after the red, green and blue masks that follow a 40-byte header. When there is a mask, I need head.size of at least 70 to read it, and the byte only counts as unmasked if that mask is 0. A short head gives false rather than a guess. Uncompressed 32-bit files and plain bit fields count as unmasked. Writers leave either a real alpha or nothing there, so the corrector can probably decide from the bytes whether to drop an all-zero channel.

For TIFF I record the first ExtraSamples entry in TiffLayout as extraSample: 0 unspecified, 1 associated, 2 unassociated. It describes how colours are read, not storage, so I handle it before the "wanted" filter and skip the rest of that path. If its values cannot be read, it becomes 0, so a broken tag leaves the alpha unspecified instead of failing the file. Only the first occurrence counts, matching how the other tags are kept. The header declares the field and the predicate. The read path then calls MeantSamples with the format, head, TIFF layout and spec before closing. That call turns a false result into a file error, and it also needs to handle the 16-bit min-is-white grey and EXR's premultiplied colours.

Tests read whole files and compare them with reference PNGs. The cases are a premultiplied 16-bit TIFF and an EXR, both with an alpha of 0.6, expected as straight colours 0.2, 0.4, 0.6. There is also a 16-bit min-is-white grey, expected as 0.2 rather than its negative, and a 32-bit BMP with a zero fourth byte, expected opaque.